When the player gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, the main window cannot close cleanly, so a logout or shutdown can hang or skip the close sequence. A signal should end every open dialog first and then close the main window without questions.

Today _close_on_signal logs the signal. It then calls Close(true) on the top window, unless that window is missing or already being deleted, in which case it calls ExitMainLoop. This ignores modal dialogs. If a file chooser or message box is up, its nested event loop is still running, and the frame's close happens beneath it. The whole close sequence probably does not finish until the user answers a dialog that nobody is there to answer. The fix needs to know which dialogs are open. I'll add a ModalDialogRegistry that the app owns and creates early in OnInit, so dialogs shown during start-up can register too. A separate SignalClose object holds the logic: end the registered dialogs, then close the frame. It takes the registry by reference, so _close_on_signal just delegates.

Ownership order matters. signal_close_ is created before the watcher starts. In OnExit it is reset after the watcher and before the registry, so nothing outlives what it refers to. The dialog code still needs a look, so that every modal dialog registers itself. I also need to keep the case where the top window is already being deleted. Tests should cover several things: a signal arriving with a nested modal open ends it and still closes the frame, a signal arriving with no dialog open behaves as before, and a second signal during the close is harmless.